When the program is started interactively with no usable screen, Qt aborts it with its own message and a core dump. This happens with no X display, a display that refuses us, or Wayland without the Qt plugin. It also happens when a user-chosen platform fails to start. The program should instead say in its own language that the screen cannot be opened, mention that `/F` writes without one, and exit with status 1.

Today chooseScreen returns void. An unattended `/F` run with no answering X server gets QT_QPA_PLATFORM set to offscreen, or to "wayland;offscreen" when a compositor answers. An interactive run keeps Qt's own choice. So when nothing can be opened, Qt's fatal path ends the program with an abort. I want chooseScreen to return whether an interactive run has a screen: an X server that answers, or a Wayland compositor that answers with a Qt Wayland plugin installed. Probably the plugin has to be found by searching the plugin folders, since that plugin is often a separate package. A platform the user chose, through QT_QPA_PLATFORM or Qt's -platform option, is kept and counts as true.

Some cases still slip past that check: a chosen platform that fails to start, or a display that answered but whose plugin fails. To cover these, main turns on a fatal-message handler around the construction of QApplication. That handler prints the same message and calls _Exit(1). sayNoScreen gives main that message and the status to return. Tests should pin down the exit status 1 and the stderr text when no screen is available.